The free-space signature scans on FAT and NTFS volumes are slower than they need to be. Each run or chunk is read from the volume only when the walk reaches it, so the disk sits idle while the signature search runs, and the walk sits idle while the disk reads. I want an option for both scans to read the coming data in the background while the walk works. The steps, the candidates offered, the gauge and the Stop behaviour must stay exactly as they are. Stop must also halt any background reading, and existing callers must keep today's behaviour unless they opt in.

Today NTFSFind walks the cluster bitmap byte by byte, starting past FirstPosition. At every byte whose eight clusters are all free, it calls volume.ReadVolumeSectors into a single buffer of longestChunk bytes. It runs FindSignature over that buffer. If there is no match it jumps ahead by LongestChunkBytes; if there is a match it offers the candidate and advances by runCount / 8 + 1. The read is synchronous, so disk time and search time never overlap, and host.PumpMessages only runs between reads. FATFind has the same shape, walking FAT entries instead of bitmap bytes.

To overlap the two, I want a ReadAhead object that reads pieces on its own thread and serves the walk's reads from them. It needs to know where reads will start. The scans know that cheaply: every NTFS chunk begins at a bitmap byte that BitmapByteFree accepts, and every FAT run begins at a free entry. So each scan passes a plan callback that yields the next such start sector. The NTFS plan copies the walk's own start and increment from FirstPosition, and it uses the same uint32 casts through NtfsClusterToSector, so its sectors match what the walk asks for. The plan cannot know about the jumps the walk makes after a miss or a hit. Some planned starts will therefore be read and never used, and ReadAhead has to fall back to reading on the spot when a request is outside the plan. The alternative of feeding the thread from inside the loop would tie it to the walk's pace and lose most of the overlap.

Some details change with this. The call becomes reads->Read(sector, size, keepAlive), and keepAlive pumps host messages while the walk waits, so the UI stays responsive during a slow read. The result is an optional byte span, and FindSignature and OfferCandidate take its data and size instead of the chunk buffer and size. When a stop is confirmed, reads->Stop() must run so that nothing more is read, ahead or not. In FATFind that applies in the inner run-length loop too. Constructing ReadAhead may start a thread as well as allocate, so the catch widens from std::bad_alloc to std::exception, and a failed construction still scans nothing, as before. The readAhead flag defaults to false in the header, so existing callers are unaffected, and the header comment notes that both modes behave the same.

Edge cases to watch are reads that span two pieces read ahead, reads that end past the volume's end and come back short, reads that start past the end and fail, and a plan that runs out before the walk does.

For tests, the FAT and NTFS traversal cases should run with readAhead both false and true, and both must record identical offers. A separate ReadAhead test should check its reads against direct reads of a random image. That test should use a plan with a gap and cover reads within a piece, across two pieces, outside the plan, short at the end, past the end, and on an empty source.